Toolbar and menu pictures can be chosen in the colour ("XP") or classic style only once, when the toolbars are first built. The buttons' frame style cannot be changed after that either. Users should be able to switch picture style and flat or framed buttons while the program runs, without rebuilding the toolbars.

Today fnBuildToolbars does everything in one pass. It gives each action from kButtons its icon and tooltip, gives the menu items their pictures with the "2000_" prefix when not in XP style, creates the large and small bars, and passes the restore icon into fnRestoreButton. To change style later I need the picture work on its own. I will move it into a function that takes the already-built TToolbars and sets every picture again, including the two restore actions. Tooltips do not depend on style, so they stay in the builder. fnRestoreButton then creates its action without an icon, and the builder calls the new picture function at the end. This keeps one code path rather than two copies of the icon logic.

For flatness I toggle setAutoRaise on every QToolButton in both bars. Framed bars get a fixed height two pixels greater, keeping the large/small difference, and a top margin of 1 instead of 2. A test should check that calling the function twice swaps icons, including the restore buttons. It should also check that heights go back to kLargeHeight and kSmallHeight when flat. The callers, probably a settings handler, still need a look.